Devices that answer the query without all the keys a row needs currently get a locked 连接失败 row once the failed-device step runs, as if they never answered. That misleads users, because those devices did answer. They should get no row at all. The run report should still name each of them with its model and the reason 设备的回复缺少必需的信息, so nothing is lost.

Today `UpdateIPList` puts the address of an incomplete answer into `incompleteAnswers_` and returns without adding a row. Then `listUnansweredDevices` copies that set and also inserts rows for records in state 3 that are in it, with `FailureReason::missingKeys`. `applyRecovered` probably does the same on recovery. The result is a 连接失败 row for a device that did answer. I want the failed-device step to list only records whose state is not 3, always with `neverAnswered`. Recovery should add no row either. To keep the information, `incompleteAnswers_` becomes a map from the key to the `DeviceInfo` it answered with, so the report can give the model. An address that later answers in full is erased from the map as it is now, so the report names it only once.

In this query test, the noRow devices should no longer be added to the silent list or checked through `rowReason`. Instead the test asserts that `rowOf` is -1, and that `buildReport()` holds an entry for the IP with reason "missing_keys", reasonText "设备的回复缺少必需的信息" and an empty status, since it has no row. That needs `<algorithm>` for `find_if` and the report header. The flow and verify tests need matching updates, including the row count after recovery.